The printable-escaping tests cover one C1 control character but not the ends of the C1 range. Add coverage that the first and last C1 code points, U+0080 and U+009F, are escaped as \u sequences. An off-by-one in the range check would then fail a test instead of letting raw terminal controls through.

The table-driven test in Printable checks one C1 control in UTF-8, "\xc2\x9b", and expects it rendered as \u009b in both output modes. That point sits in the middle of the C1 block. A bound written with the wrong comparison, say exclusive where it should be inclusive, would still pass it. I want a case that exercises both edges together: the two-byte encodings of U+0080 and U+009F, with an ordinary "a" between them. That also shows the escaper resumes normal output after an escape and handles a control at the very end of the input.

Both expected columns should be \u0080a\u009f. Unlike colour sequences, which the second mode keeps, C1 controls are escaped in both. I'm only adding a row to the existing table. If the row fails, the range check in the escaper probably needs fixing too, and that is worth confirming.